The practice calendar shows minutes, days and speeds, but not how cleanly pupils type. Each week should also show key accuracy (键准), and be marked unavailable when no keys were recorded. Pupils should see the titles their speed and key accuracy earn, and the next title to aim for. The calendar benchmark's floor should reflect the heavier queries this needs.

The calendar's span loading now has to pull more from both tables. From attempt it needs backspaces, key_presses, backspace_presses and the commit tally columns. From lesson_attempt it needs the same three key columns, with NULLs in place of the commit columns. BM_CalendarFloor measures a bare-read floor for comparison, and it still reads only started_at, elapsed_ms, kind and the correct/typed counts. If I leave it like that, the floor understates the real cost and the benchmark would wrongly blame the calendar code for the extra columns. So the floor has to read what the real query reads.

The attempt select gains backspaces, key_presses, backspace_presses, commit_count, commit_deleted, commit_deleted_keys, commit_picks and commit_word_chars. The lesson_attempt select gains backspaces, key_presses and backspace_presses. Both keep filtering on user_key. I still need to check that this commit column list matches what CommitFigures::TallyColumns produces for attempt, so the floor reads the same columns as the real query. The calendar test already pins down the per-week 键准 and the 不可用 case, so no new assertion is needed here.